The link-channel tests still set the serial port by writing straight into ConnectCore's public `serial` member. The core is moving toward accessor-based state with a view snapshot, so the tests need a way to point the channel at a port through the public settings interface. Its other serial settings must stay as they are.

The tests currently write `c.serial.port` directly. They also use other public fields such as `ComboBoxCALL`, `ProtocolCheck` and `UdpConnected`. ConnectCore is becoming a class that exposes a `view()` snapshot plus setters, so those direct writes will stop compiling, or they will bypass whatever the core does when settings change. The core offers `serialSettings()` and `setSerialSettings()`. The honest way to change just the port is to read the current settings, replace `port`, and write them back. That keeps the baud rate and any other fields the test or the defaults set.

Several tests need this, including the pty-based ones that point the channel at `Pty::slavePath()`. So I'm putting a small inline `UsePort(ConnectCore&, QString)` into the shared test-support header next to `kLinkWaitMs` and `Pty`. That header now has to include `plc/link/ConnectCore.h`. Callers pull it in with a `using` declaration. A test should show that after `UsePort` the caption reads "Local Port : COM3".